The WAL index's shared-memory header is copied in more than one place with the same retry loop. A writer rewrites the header's two 48-byte copies one after the other at each commit. So each reader copies the leading bytes again until the two copies agree, up to a fixed number of tries. The WAL base code has this loop as a file-local template. The checkpoint guard has its own hand-written copy. Those separate copies can drift apart. I want a single routine that both places use, with the same behaviour each reader has today.

At present the WAL base file has an anonymous-namespace template, copyWalIndex. It takes the byte array by reference with its size as a template parameter, plus a `settled` lambda. It reads from `database->shm_index` through a volatile pointer. It copies N bytes, asks the lambda whether the copy is untorn, and tries 100 times before giving up. It returns false when the database is null or the shared memory is not mapped. readWalIndex passes a lambda that compares the 8 salt bytes at offset 32 in both header copies. readWalIndexSizes compares the whole 48-byte header. In the checkpoint guard, walIndexStart repeats the same loop by hand over `walIndexOf(database)` and compares `kHeaderBytes` from offset 0.

The only real difference between the readers is which slice of the header must match in both copies. A template with a lambda hides that, and it cannot leave the translation unit. So I'm replacing it with a plain function, copySettledWalIndex. It takes a pointer, a length, a `comparedFrom` offset and a `comparedBytes` count. It compares `bytes + comparedFrom` with `bytes + kWalIndexHeaderSize + comparedFrom`. That covers all three callers. I could export the template as it is, but callers would then write lambdas that repeat the offset arithmetic, which is the drift I'm trying to avoid. The function is declared `[[nodiscard]]` in the internal header, in the diz_detail namespace, and the header comment describes the contract. The checkpoint guard file then includes DizEvozidizWalBaseInternal.h, and walIndexStart shrinks to a call plus returning the array.

The guard's copy gets its pointer from walIndexOf. The shared function reads `database->shm_index` directly. I should check that walIndexOf does nothing more than that, such as extra null or mapping checks. If it does, the behaviour changes slightly. The null-database check and the retry count of 100 stay the same. The guard's `kHeaderBytes` should equal the WAL base's 48 for the offset arithmetic to hold. That is probably so, but worth confirming.

On edge cases, the caller must supply at least `kWalIndexHeaderSize + comparedFrom + comparedBytes` bytes, or the memcmp reads past the buffer. For readWalIndex that is 32+48+8, well within its 132 bytes. readWalIndexSizes uses exactly 96. The guard's `kWalIndexStart` should be at least 96. The function does not check this, so the header comment notes that `length` covers two header copies. The volatile element-by-element copy must stay as it is, so the compiler cannot fold or reorder the reads from shared memory.

Tests should cover these cases. A mapped index with two identical header copies returns the bytes. An unmapped index or a null database returns false. Copies that differ only outside the compared range still count as settled. Copies that differ inside it fail after the retries. The existing readWalIndex, readWalIndexSizes and checkpoint-guard tests should pass unchanged.